When a file marked read-only is opened for editing, the editor should treat it as not writable in place and refuse to overwrite it. Today, when the system grants write access anyway (for example, an administrator running under Wine), the read-only attribute is ignored and the file can be written in place.

Right now, in the open loop of EditedFile::State, I open the handle, call GetFileInformationByHandle into old, take the lock, and check Names(target, old). Whether the file is writable seems to depend only on whether the system allowed write access. Under Wine, running as administrator, that access is granted even when FILE_ATTRIBUTE_READONLY is set, so we would happily write over a file the user marked read-only. The attribute is already in old.dwFileAttributes once the information call succeeds, so I can check it right there, before Lock().

I don't want to fail the open, because a read-only file should still open for viewing. So I clear writable and set writeError to ERROR_ACCESS_DENIED. That should look the same as a real access denial, so whatever later reports or handles an unwritable file probably works unchanged, though I still need to check that path. The check runs on every retry attempt, which does no harm. A test should mark a file read-only while createFile still returns a writable handle, then confirm the file opens, writable is false, and the write error is ERROR_ACCESS_DENIED. A second test should confirm a normal file stays writable.